When exporting a preset to XML fails, the export command just returns false and the reason is lost. A caller cannot tell a user cancel apart from a real write failure, or show the user what went wrong. Callers should be able to learn why, and existing callers should keep working.

Today ExportPresetXml proposes the preset name plus ".xml", runs the save dialog, and returns false if the dialog is cancelled or comes back empty. Otherwise it calls WritePresetXml with a local error string, and that string is thrown away when the function returns. So a caller sees false for both a cancel and a write failure. Nothing the writer reported ever reaches the user.

I'll add an optional std::string* error parameter that defaults to nullptr in the header, so existing callers still compile unchanged. It is cleared on entry so a cancel leaves it empty, and it is filled from WritePresetXml's message only when the write fails. I'm using a pointer rather than another required reference because most callers probably don't care. The header comment needs to say the error is empty after a cancel, and it should describe the FileReplacer behaviour.

Tests should pin down three cases. A cancel returns false with an empty error. A write failure returns false with a non-empty error, and the old file is left as it was. A success returns true with an empty error.